The reservoir-conditions input accepts values that are physically absurd. Interfacial tension only has to be above 0 mN/m. Water density only has to exceed the hydrocarbon density, by any margin. Hydrocarbon density only has to be 0 or more. So a tension of 1500, probably typed in µN/m, or a density of 1050, probably typed in kg/m³, goes straight into the calculation. A water density a hair above the hydrocarbon density blows up the saturation height.

Each field should have a real upper and lower bound, and water should need a minimum density gap above hydrocarbon. Each message should state the full range. When a value lies above the upper bound, the message should suggest the unit it was probably typed in.

Today `Erlaubt` checks only one side of most ranges. Tension (fields 0 and 2) passes if `w > 0.0`. Water density (field 4) passes if `w > b.RhoKW`. Hydrocarbon density (field 5) passes if `w >= 0.0`. `Bereich` describes those checks in words: "größer als 0 mN/m", "größer als die Dichte Kohlenwasserstoff", "0 g/cm³ oder mehr". Nothing stops huge values. Nothing stops a water density that differs from the hydrocarbon density by a rounding step, and that difference presumably sits in a denominator downstream, driving results toward overflow.

I will bound each field with named limits. Tension must lie between kSpannungMin and kSpannungMax, checked by a helper `SpannungErlaubt`. Hydrocarbon density must lie between 0 and kDichteMax, checked by `DichteKwErlaubt`. Water density must be at most kDichteMax and at least kDichtedifferenzMin above RhoKW. The tests expect 0.01 to 1000 mN/m, a cap of 3 g/cm³ and a gap of 0.01, so the constants must produce those texts through `%g`. The angle rule stays as it is.

The gap comparison needs care. Typed 0.11 minus 0.1 comes out a hair under 0.01 in binary, while 0.81 minus 0.8 comes out a hair over. The user wrote a difference of exactly 0.01 in both cases, so both should pass. I compare against kDichtedifferenzMin minus a tiny kRundung of 1e-12. That is far below any difference a user would type, but it absorbs the representation error.

There is also an ordering question. If RhoKW itself is out of range, the water field should not be blamed for it. I make the gap check pass whenever RhoKW is invalid, so that `UngueltigesFeld` goes on to report field 5. The water upper bound is written as `!(w <= kDichteMax)` so that NaN is still rejected there. I also assume `UngueltigesFeld` walks the fields in index order and reports the first failure; that needs a look.

For the unit hint, a separate `ZuGross` says whether the value is above the field's upper bound. Only the tension and density fields are checked there. `Bereich` gains a flag `einheit`. When it is set and the value is too large, the message gets " (µN/m eingegeben?)" for fields below 4 and " (kg/m³ eingegeben?)" otherwise. The hint belongs in `Pruefen`, where a real number is too big. In `FelderLesen` the field holds no number at all, so that call passes false. Without the flag, `ZuGross` would read whatever value happened to be in the struct there and could add a wrong hint. I restructure `Bereich` to build a string and then append the hint, instead of returning early from each case.

The tests should pin down both sides of every bound, with values just inside and just outside. They should cover the exact message texts with and without the hint, and both binary-rounding gap cases (0.81/0.8 and 0.11/0.1). They should also cover the bounds with either decimal separator. The dialog tests and CLI tests change their expected messages to match. One CLI test should run the extreme corner of the ranges and check that all JSON outputs stay finite numbers.